The calendar admin page's shared request helpers have short, generic names such as Assert, WritePage, ObtainAll, OpenHandler and PageDirectory. These names say little about what each helper does and are easy to confuse with other functions that have similar names. Some page files also keep their own small private copies of common conversions, such as turning a possibly null BSTR into text. Every handler should call these shared helpers under names that are clear and specific to the page, and the duplicated local copies should go. Page output and error handling must not change.

Each calendar handler starts the same way. It calls OpenHandler, or ObtainAll or Obtain, to get the response writer and the URL data. It calls PageDirectory to read the directory prefix and, where needed, SetHeaders. It uses Assert with a line number and an expression string when a COM call or an argument check fails. It ends with WritePage. These names are short and generic. Assert in particular sits close to common assertion macros and base-class methods, and WritePage or ObtainAll do not say what they write or obtain. Seeing only the call site, a reader cannot tell that these are the page's own helpers.

I am renaming each one to a name tied to the page. Assert becomes PageAssert. OpenHandler becomes OpenPageFrame. Obtain becomes ObtainFace and ObtainAll becomes ObtainFaces, since they fetch interfaces from the request. PageDirectory becomes ReadPageDirectory, SetHeaders becomes SetPageHeaders, and WritePage becomes WritePageOnce. I could qualify every call with the class name or put the helpers in a namespace. That would make each call longer and still leave the bare names in the declarations where they can clash, so renaming at the source is cleaner. The argument lists stay exactly as they are, so every call site changes only its name. I still need to check that the helper definitions behave the same under the new names, especially WritePageOnce, whose name suggests a stricter rule than before.

ObtainAll is called with its trailing interface pointers in several orders: writer then urlData, urlData then writer, and writer, form, urlData in the property setter. ObtainFaces has to accept all of these forms, probably through the same template or overload set ObtainAll uses now. PageAssert needs both the two-argument and three-argument forms, because GetQuarterName passes only the expression while GetSessionLocale and GetWeekName add a message.

This touches more than one file. The declarations and definitions of the helpers must be renamed, and so must every handler that calls them: the yearly and dates handlers here, plus the open-calendar, breadcrumb, tab-frame, properties and modifiable-monthly handlers. The properties file has its own anonymous-namespace Text(BSTR) that maps a null BSTR to an empty string. I want that to be the shared BstrText, so the local copy goes and the calls switch to BstrText. The tab-frame file has a local UrlPart wrapper around URLEncodeSimple, and with it goes the swebencode include. I need to make sure nothing left in that file still calls UrlPart or needs the include, and that any remaining caller reaches a shared equivalent. I also need to search for any leftover calls to the old names in files I have not opened.

The main test is that everything compiles with the old names gone, so any missed call site fails to build. Beyond that, the rendered pages should match what they were before: the yearly page, the breadcrumb, the properties page for both new and existing calendars, and the monthly page. A null title or description must still come out as empty text. An invalid quarter or week number must still trigger the assertion path and return an empty string. A failed session lookup must still return its HRESULT.